Opening the backlog view in the title currently traps the player. Both the per-frame update and the draw routine for the backlog do nothing, so once the view is open no key closes it, it can't be scrolled, and nothing is drawn. The view should at least draw its background. It should close on the usual "back" key, and it should scroll up and down with the mouse wheel and the up/down and page keys. Scrolling down past the end should close it. This way an opened backlog can always be left, even before its text lines are filled in.

Right now UpdateBacklog and DrawBacklog are empty stubs. Other code can set backlogOpen and pick a viewedBacklogPage, but nothing ever clears the flag again, so the player is stuck. I'll make UpdateBacklog handle the input. It returns early when the title isn't active or when viewedBacklogPage is outside backlogPages, mirroring the range guard UpdateViewedBacklogPage already uses. Otherwise it works on the current page's scroll. The maximum scroll is the line count minus the number of lines that fit on screen, which is ScreenHeight divided by FontHeight. With few or no lines that limit comes out negative, so a scroll-down request closes the view immediately. That is exactly how an empty backlog can be left.

Closing goes through one shared lambda. It clears backlogThumbDrag and backlogOpen, unloads any replayedVoice and empties its name, and zeroes MouseWheelDelta so the wheel motion doesn't leak into the game once the view is gone. Unloading the voice is why the file needs the XAudio2 header. kKeyRight triggers close on its first press. Up and down use IsRepeated with timeGetTime so that holding a key keeps scrolling, and the wheel delta is consumed whenever it causes a scroll. The scroll-up branch never closes the view. It only decrements while scroll is above zero.

DrawBacklog just draws backlogBackground for now. The line rendering comes later. Tests should cover several things: the right key closes the view and unloads a replayed voice, scrolling stays clamped at zero going up, scrolling down at or past the limit closes the view, an empty page closes on the first scroll-down, and an out-of-range page index does nothing.